The settings store, which keeps its values in a REGEDIT4-style .reg file, needs three firmer guarantees. Values whose types the program never writes itself, as the registry editor exports them (multi-string, 64-bit, type 0, odd type numbers, upper-case HEX, continued lines), must be read as raw typed values, and their lines must stay byte for byte unchanged when other values are saved. A value far longer than an edit field must go in and come out whole. A broken or unwritable file must leave a log entry that names the file and, for parse errors, the line.

The registry-file layer, TRegistryFile with TVReg on top, already reads the file into a hive and rewrites it when a value changes. The existing tests cover strings and the typed values the program writes itself. I still need to check how the parser deals with a hex(n) whose type it does not expect. It probably either rejects the line or normalises it on rewrite. Either way, an exported file from the registry editor could break or silently change on the first save, and nothing pins that down. The firm rule I want is this: parse any hex(n) into a type number and raw bytes, and keep the original text of lines the program does not touch.

The edge cases for the hex reader come straight from what the registry editor produces. A hex(7) multi-string is long enough to wrap, so it ends in ",\" with the rest on an indented next line. hex(b) carries eight raw bytes, including high ones like 0xff. hex(0) has no data at all. Then there is a type number as large as hex(ffff0010), which has to fit an unsigned 32-bit type, and bytes with stray spaces and upper-case digits, as in "01, 02 ,0A". The keyword itself may be written HEX(B), which must still come out as type 11. On load, I want to check the Type of each value exactly, and the Data of each value except the upper-case one. The multi-string data has embedded NULs, so the expected value needs an explicit length of 14. On write, setting an unrelated string "Host" must leave the whole file equal to the old text with one new line appended inside the key, before the blank line that ends it.

Long values matter because settings come from edit fields. A shortened value would corrupt things like a host or image name with no visible error. So I push a 70000-character string through TVReg, sprinkled with varied letters so a dropped or shifted chunk shows up. Then I write an unrelated value twice and read the long one back. I also push the same text with a trailing 0xE4 byte, which is not plain ASCII and is probably stored in a different encoding. Both must survive later unrelated writes unchanged.

For errors, the store already throws ERegistryParseError and ERegistryException. What is missing is a trace in the log, which is all a user can send when settings mysteriously reset. The other areas are getting their own logging categories, such as imglift.ftp and imglift.net, so the settings code should log under "imglift.settings". A parse error should be worded with the quoted path and the line, as in "'<path>', line 4". In a file whose fourth line reads "hello", that is exactly where the bad line sits.

The test installs a Qt message handler that keeps only that category, so I need QtGlobal in this file. It then provokes three failures. The first is Load on the broken file. The second is WriteString on the same file, which must parse before it writes. The third is a write to a path under the existing file, which cannot be created as a directory. I expect exactly three messages. The first two must name the path and line 4, and the third must at least name the path. Counting exactly also catches a failure that gets logged twice, once where it is thrown and once where it is caught.

Apart from the parser, writer and logging in the registry-file code, the form's binding tests should show that long values survive a start and a close of the main form. Those sit with the form's own tests.